Before any forecast has loaded, the weather preview card already shows a condition symbol and summary text. That icon and label describe the service's default first weather code, not a sky anyone has observed, so the card suggests conditions that aren't known yet. The condition column should appear only once a forecast is actually in, the same way the temperature does.

Right now `WeatherPreview::body` always builds the trailing VStack. It holds the `Symbol` from `WeatherService::symbol(weather.weatherCode.get(), day)` and the `Text(weather.summary())`. Before a forecast arrives, `weatherCode` still holds whatever initial value the service starts with. So the card draws a confident icon and a caption for weather nobody has seen. The temperature already carries the idea of "known or not" through `known(...)`. The condition code probably has no sentinel of its own, so it can't tell on its own whether it was ever filled.

My plan is to gate the condition column on `known(weather.temperature.get())`. Temperature and code come from the same forecast, so a known temperature means the code is real too. I'll build that column as a local `condition` view wrapped in `If(...)` and place it after the `Spacer()` in the outer stack. That keeps the layout the same once data arrives. I'd rather not add a separate "unknown" value to the weather code, because that would touch the service and every user of it.

The `day` flag still only picks the symbol variant and the sky gradient. The gradient stays visible before a forecast, which is fine since it's background. A test should check that "weather.symbol" is absent before the temperature is known, and that it appears with the matching summary once it is.